The AAX wrapper headers are included by bare names such as "AAX_VController.h". That depends on their directory being on the include path, and the names can collide with SDK headers or other projects' headers of the same name. The wanted outcome is that all AAX headers are reached under a namespaced "aax/" prefix, consistently across the project.

Right now this header pulls in AAX_CChunkDataParser.h, AAX_CPacketDispatcher.h, AAX_CParameterManager.h, AAX_IEffectParameters.h, AAX_VAutomationDelegate.h, AAX_VController.h and AAX_VTransport.h by bare name. That only works if the directory holding them is itself an include root. Bare names are also ambiguous: the official AAX SDK ships headers with these same names, so whichever directory comes first on the path wins. Adding another include directory won't fix that. It would make the ambiguity worse. What I want is to prefix every include with "aax/" so the parent directory is the root and the origin of each header is explicit.

This can't stop at this header. Every translation unit including these files has to switch at the same time, including the ones for the packet dispatcher, parameter manager, transport, automation delegate, effect parameters, chunk parser and controller. So do their own dependencies, AAX_IController.h, AAX_IParameter.h, AAX_CHostServices.h and AAX_VPageTable.h. The build's include directories probably need to point one level up, and that still needs a look. A clean build that compiles every wrapper source is the check, with no stale bare include left anywhere.